Editing the drill grid loses work or confuses users in several situations. If another user deletes a drill while I am typing in one of its cells, my text disappears without a word. Any scroll closes and stores the open box, even one that is still on screen. Keyboard handling misbehaves when focus passes through the grid. A conflict over a questionnaire cell shows only totals, not the answers behind them. A year closed mid-edit gives a generic failure. I want each of these cases to keep my work where it can be kept, and to tell me plainly when it cannot.

Today DrillGridEditor installs an event filter on the grid, and gridKey handles every key in it: the year steps, Tab, F4 and Alt+Down, F2, Enter, Space and typed characters. On top of that, two flags, m_editorOpen and m_rowsRebuilt, record whether a box is open and whether a model reset happened during reread(). A modelReset handler clears m_editorOpen and sets m_rowsRebuilt. These flags are a second copy of state that the view already holds, and they can drift from it. The reread() path shows the harm. When the edit's row vanishes because another user deleted the drill, the code calls endEdit() and says nothing, so the typed text is lost. It also calls editedFieldName(), which looks the record up at the moment of use, so once the drill is gone there is no name left for any message.

My plan is to stop duplicating the view's state. Whether a box is open becomes a question about the view: is there an editor widget? I'll add boxOpen() for that. To detect a reset, I'll keep a QPersistentModelIndex to the first cell across refresh(); a reset invalidates it, so a hand-kept flag is no longer needed. For keys, the view's own edit triggers (EditKeyPressed and AnyKeyPressed, plus activated for Enter) can request an open through DrillGridView, and the view decides what counts as typing. The keys the view knows nothing about become widget-scoped QShortcuts on the grid: Ctrl+Left/Right and Alt+PageUp/PageDown for the year, and F4 and Alt+Down for the cell's button. Tab and Escape come from the view as signals. I could have patched the filter instead, but then the editor would go on guessing at focus and trigger rules that the view already applies. The walk to the next editable cell moves into the view as nextEditable. It uses the model's ItemIsEditable flag, and it still stops at the grid's ends.

The edit's name is now captured once, in beginEdit, as m_editName, so the busy, waiting, conflict and gone messages all work after the record is gone. When reread() finds the edit's row missing, I keep the current cell at the same row number, clamped to the last row, and put focus back on the grid if it is enabled. Then tellGone() shows the user what they had entered, with any questionnaire answers. A new Outcome::Gone from the store path goes through the same message.

For scrolling, the queued handler now checks whether the edit's cell still intersects the viewport. It closes and stores the box only when the box is gone or out of view, so a small scroll no longer ends a visible edit.

Several smaller pieces follow from these changes. closeEditor now disconnects the editor from this before it moves focus, because the focus the editor loses there is not a user action. That disconnect used to happen in setUpEditor. closeEditor also reads the window's focusWidget rather than the application's, so it still works while another window is active. When openCell's store is refused, the current cell goes back to the edit's cell, keeping the frame on the box that holds the keys. storeValue takes the whole DrillChange, answers included, and the conflict question, now asked through askToReplace, shows answers on both sides and carries refused.answersNow forward when the user overwrites. Finally, when a store fails and the edit guard now refuses because the year was closed meanwhile, the edit ends quietly, since the guard has already told the user why.

Tests should cover these cases. A drill deleted during an edit produces the message with the typed text, and the frame stays on a valid row. Scrolling with the box still visible keeps it open, and scrolling it out of view stores it. Typing a printable key opens the box with that text, while read-only mode or a non-typing cell ignores it. Enter, Space and F2 open a cell with its own text. Tab stops at the grid's ends. The conflict text includes the answers, and a Gone outcome reports rather than refuses.